When a design has too few chines for its panels, the 3D View error says "Panel 9 does not lie between chines 9 and 10." That names a panel that does not exist and hides the real cause. The message should say plainly that the design has N panels but only M chines, with correct singular and plural. The off-chine case should keep its current wording.

Today checkInputs returns {MeshFault::PanelChines, off} when firstPanelOffChineChain finds a problem. meshFaultMessage then builds the text itself from r.panel, always as "Panel p does not lie between chines p and p+1". With too few chines, off is panelCount + 1, as the fewChines test with 8 chines shows by returning 9, so the message is wrong. The panel-numbering check already tells the two cases apart, but its wording is fused with the "cannot be developed" suffix. I split out PanelChineFault(d, p), which returns just the core phrase. CheckPanelChineNumbering adds its own suffix to that phrase. The mesh builder stores the phrase in a detail field on MeshBuildResult, which the header probably needs to gain. meshFaultMessage prints that detail with a trailing period.

I keep the separate r.panel == 0 branch for missing station points. Those results probably leave detail empty. Any PanelChines result built by hand without detail would now give a message that names no cause, so the old test that constructs {PanelChines, 3} has to go through InitKayakVerts instead. The tests should pin the exact text for both cases: "This design has 8 panels but only 8 chines." and "Panel 3 does not lie between chines 3 and 4."